Switching the readout/resolution mode on the partial page leaves the shutter page's manual range unchanged. Each readout mode has its own shortest allowed shutter value, so the shutter spin and scroll controls should take on that mode's lower bound whenever the mode changes.

Today TabGUIPartial::OnBnClickedResolution updates the viewer's width and height and reformats the capture, but it never touches the shutter page. The spin and scroll controls therefore keep whatever range they had before, which can let the user pick a shutter value the new mode cannot use. The page only reaches the main dialog through PageOwner, which keeps pages/ free of the console. So I am giving PageOwner a GetShutterPage accessor, implementing it in TarnwickDlg and in the test's FakeMainDialog, and not letting the partial page hold its own pointer. When pOwner is non-null, the handler sets both m_spinShutter and m_scrollShutter to g_anShutterMin[nMode]..SHUTTER_MAX. It passes false for the scroll redraw.

The fake dialog needs a real TabGUIShutter member that the test creates before switching modes. The test should seed a bogus 0..1 range, run through the modes, and check that the spin range and the scroll range both end at the last mode's bounds. With that fixture, the expected values are probably 960..984.